The synthetic-file helpers are called with a local `SynthSpec` named `spec` in some places and other names elsewhere. The tests, the fixture declaration and the generator tool should all use one name, `synth`, so the code reads the same everywhere and can be searched in one pass.

In this test, the `Fek4Run` loop builds a `SynthSpec` named `spec` for each case. It sets sources to 1, receivers to the case's trace count, samples to 50, order from `GetParam()`, and format 1 for `fmtUnix` and 5 otherwise. It then passes the struct to `hdrtest::WriteFixture`. The same pattern, with the same name, appears in the other suites that call `WriteSynthSegy`, in the fixture helper's declared parameter, and in the command-line generator's option parsing. I want one name, `synth`, in all of them. It says what the struct describes: a synthetic file.

This is a pure rename. No field values, conditions or calls change, so behaviour stays identical. The `WriteFixture` prototype is renamed along with its callers, and its definition probably needs the same rename. Since this is only a local rename, no new test is warranted. The existing suites should still build and pass unchanged, and I need to check that nothing still refers to the old name.